The pack tool can read a PE image's version block and version strings, but it cannot tell which ordinals a library exports. To check or describe a plug-in library, we need its list of exported ordinals. Damaged images must be rejected instead of being trusted.

Today the header reader keeps the section table and the resource directory RVA, and version reading builds on that. Nothing reads the export directory. I'll read the first data-directory entry into the header struct next to resourceRva. Then I'll expose a reader that returns the ordinals whose function-table slot is non-zero, in order. The return type is std::optional<std::vector<uint32_t>>, so the header needs <vector>. The optional keeps two cases apart. A library with no export directory gives an empty vector. A damaged image gives nullopt. This follows the version readers, which don't trust damaged images either.

Edge cases. The export RVA may map to no section. The base, count or function-table fields may be unreadable. The count may be larger than 0x10000, and since an ordinal is 16 bits I treat that as damage. The function table may also run past the image. I check the whole table's extent once, before the loop, and then dereference each entry. Slots with a zero address are skipped. Tests should cover a library fixture, a library with no exports, and truncated or out-of-range tables.